The platform layer's public header promises more than the rest of the program needs. It declares an "is initialised" query, a timer stop call and a scancode-to-virtual-key lookup. Apart from the platform code itself, nothing appears to rely on these, yet each one is an interface promise that any other platform backend would also have to keep. I want the header reduced to what callers actually use. The key lookup and timer removal should become private to the SDL implementation, and the unused query should go. Key translation, timer restart and everything else must behave exactly as before.

At present, the platform source defines platform_virtual_key at the very end of the file, reading keys.vk after a bounds check against SDL_NUM_SCANCODES. It defines platform_stop_timer just after platform_start_timer, and platform_is_initialised next to platform_init. All three are declared in the platform header. Inside the file, translate calls platform_virtual_key for SDL_KEYDOWN and SDL_KEYUP, and platform_start_timer calls platform_stop_timer so that restarting an ID replaces its timer. I don't see platform_is_initialised used anywhere in this file. My guess is that the header exports these because they were once meant for callers that never needed them. Before I drop the declarations I will grep the project for every name and confirm that no caller or test uses them.

My plan is to keep the two helpers that are used and make them file-local as virtual_key and stop_timer, with the same bodies. I will move them up next to key_table and keys, before translate, so they are defined before their first use. I don't want to leave them at their old positions with forward declarations. The bounds check must stay as it is: a negative scancode or one at or beyond SDL_NUM_SCANCODES returns 0, and translate then drops the event. stop_timer must still do nothing for an unknown ID. It must also erase the map entry after SDL_RemoveTimer, because platform_start_timer then reassigns timers[id]. platform_is_initialised has no callers, so I will delete it rather than make it private. The header loses all three declarations, including the comment on the key lookup.

Nothing should change in behaviour, so the existing tests should pass as they stand. The checks that matter are these. A key event still produces WM_KEYDOWN or WM_KEYUP with the mapped virtual key as wParam. A scancode with no mapping is still ignored. Restarting a timer ID still leaves exactly one timer posting WM_TIMER.